Documents with an East Asian document grid (w:docGrid in a section's properties) lose it when saved as DOCX. The grid's type, line pitch and character spacing should survive a round trip, so that lines keep snapping to the grid after saving and reopening.

The section writer in DocxStoryWriter::writeSection currently emits the section's properties and ends with w:titlePg when the first page differs. Nothing is written for the grid, so the section's grid data never reaches the output, even though the reader now parses docGrid and layout relies on the line pitch. To keep output minimal for documents without a grid, I write w:docGrid only when s.grid differs from a default-constructed grid. The defaulted equality on the struct makes that a cheap check. I map the type with a small static string table indexed by the enum. This only works while the enum order stays None, Lines, LinesAndChars, SnapToChars, matching "default", "lines", "linesAndChars", "snapToChars". I write linePitch only when it is positive and charSpace only when it is nonzero, so that zero values are left out of the output.

The round-trip test should pin down that the second section's snapPitch comes back as 312. It should also check that a paragraph with snapToGrid off stays off the grid. Whether the paragraph-level snapToGrid flag gets written probably needs a look in the paragraph writer.